Menu tracking is hard to follow and change. `Menu::trackAt` carries every step inline in one long function: opening a level, closing levels, opening a submenu, finding what lies under the pointer, hovering, pressing, releasing and the keyboard. Most of these are lambdas that capture the tracking state by reference. This makes the event loop hard to read and the steps impossible to reason about or exercise one at a time. I want the steps split out as named pieces of the tracking state, with the loop reduced to dispatching events. What the user sees and what delegates hear must stay exactly the same.

Today `trackAt` builds a `Tracking` and then defines `open`, `closeFrom`, `openSubmenuOf` and `selectableIndex` as lambdas. Inside the event loop it works out the deepest level under the pointer and the row there, and it defines a `hover` lambda that captures `at`, `row` and `screen` from each pass. The switch also inlines the press, release and key handling. All of these but `selectableIndex` read and write fields of `tracking` through a captured shared pointer. Most of the function is this closure machinery rather than the loop itself.

My plan is to move each step onto `Menu::Tracking` as a member function: `open`, `closeFrom`, `openSubmenuOf`, `under`, `hover`, `mouseDown`, `mouseUp` and `keyDown`. They all operate on `levels`, `done`, `chosen`, `pointerEntered`, `openedUnder` and `openedAt`, so the tracking state is their natural home. Free functions taking a `Tracking&` would only repeat that parameter everywhere. `Tracking` is nested in `Menu`, so it can still reach `tracking_`, `delegate_` and `updatedFromDelegate_` as the lambdas did. `selectableIndex` uses no state, so it becomes a plain function in the anonymous namespace beside `onScreen`.

One wrinkle is that `open` stores the owning shared pointer into `menu.tracking_`, once before asking the delegate and again once the window exists. The lambda had the `tracking` shared_ptr at hand. A member function only has `this`, so `Tracking` derives from `std::enable_shared_from_this`, and `open` calls `shared_from_this()`. That only works while a shared_ptr owns the object. `trackAt` already holds it that way in its local `tracking` shared pointer, and the first `open` call happens after that, so this holds. `under` returns the level and row as a pair. `hover` and `mouseDown` take them, plus the screen point, as arguments instead of capturing them. `keyDown` takes the `Event`.

I keep the `trackingLeave_` check and the `break` out of the loop in `trackAt`. That check depends on a `Menu` setting, and it controls the loop itself rather than a tracking step. I also keep the ordering inside each step as it is. `openSubmenuOf` still reads the level's item before `closeFrom(depth + 1)`, and it still reads the frame and row top before `open` pushes a new level. `keyDown` still looks up `levels.back()` afresh after opening a submenu rather than reusing the earlier reference. Submenu opening remains guarded by the existing checks: item, submenu, enabled, and not already tracked.

The edge cases I must preserve are these:
- A delegate that cancels tracking inside `menuWillOpen`.
- An empty menu, or one holding only separators. It hears `menuDidClose` at once, and `open` answers false, so `trackAt` returns null.
- The opening click's release, which must not choose while `pointerEntered` is false and less than `kClickToOpenTime` has passed.
- Tremble under `kTremble` not counting as entering the menu.
- The pointer outside every level, which clears only the deepest highlight.

The final `closeFrom(0)` becomes `tracking->closeFrom(0)`, still called after `chosen` is kept alive by its shared pointer.

No other file should need to change, since the new members belong to the nested struct defined in this file. Behaviour should be unchanged, so the existing tracking tests should pass untouched. If I add coverage, I would pin down a few things:
- The order of delegate calls: `menuNeedsUpdate`, `menuWillOpen`, then `menuDidClose` for each level, closing from deepest to shallowest.
- Arrow keys skipping unselectable items.
- Right arrow opening a submenu with its first selectable item lit.
- Left arrow closing one level but never the top.
- Return on a submenu item opening it rather than choosing it.
- Release over a plain item choosing it only once the opening click has passed.